When an identification code write gets no answer from the ECU, the window says "Writing: interrupted!", the same text as a write the ECU refused. That misleads. An unanswered write may or may not have reached the ECU, and the user should be told that instead.

Today IdentWriteFailed always shows message 232 in the Ident window. It then asks with that same text and resets the link so the ECU is read again. It is called from two places: the refusal branch of checkIdentWriteAck and the command-timeout `after` hook for PendIdentWrite in ProgramOperations. The two cases are different. A refusal means the ECU answered and said no. A timeout means the frame on the line may or may not have been written. I'm adding a `refused` parameter rather than a second function, so the reset and reread path stays shared. The function picks 232 for a refusal and 858 otherwise, and the deferred lambda has to capture that choice. The timeout hook becomes a lambda that passes false. The header comment needs updating too.

The existing test already covers both branches through its `refused` flag. It should now expect "No answer: the value may or may not be written!" for the timeout branch, in both the window's Segnalazione text and the text given to Ask. The refused branch keeps its old text. The rest stays the same: idle pending state, only 2 frames sent, the reread flagged, and the variant reset to -1.